The options dialog has three problems. First, the CSV export leaves out the traffic of the run still in progress, so the export disagrees with what the windows show. Second, "Clear Database" erases the log, but an open stats window goes on showing the old data. Third, the help link fails silently when the page is missing or nothing can open it. The user should see a box that names the file and gives the reason.

In FrmOptions, exportLog builds a CsvExport from m_databasePath alone. That means the still-open row, which the monitor and the stats window count, is missing from the file. I'll give the dialog an optional pointer to the run's counters through Parts, defaulting to nullptr, and keep it as m_run. When it is set, the exporter gets the open row together with m_clock.now(), so the export stamps that row the same way the windows do. A null pointer keeps the old behaviour for callers that have no run. VarnoltApp passes &m_openRow.counters().

For clearDatabase, the dialog has no reference to the stats window, so I'll emit a new logCleared signal. It fires after the reset whether the reset succeeded or not, since a partial clear still changes the log. VarnoltApp connects it to FrmStats::refill. The help link currently calls openDocument, whose return value is cast away. I'll switch it to openHelpPage, which checks the file and warns. Tests should count one warning per help entry point when the page is absent, check that a missing file mentions "not exist", and that no box appears once the page opens. The export-with-open-row case still needs its own test.